When the output folder remembered in the path field has been deleted since the rows were added, starting a conversion should not fail over a missing folder. The folder should simply be made again, nested levels included, and the job should run to the end. When the folder cannot be made, for example because a plain file sits where a parent folder should be, the user should be told once, clearly and naming the path that fails, and no job should start. Every row should stay "Ready".

Today on_ConvertePushButton_clicked goes straight into setting up the run: it saves the previous run mode, resets jobNumber and carries on, without checking that the folder each checked row will write into still exists. The rows get their output paths when they are added. So if the folder is removed between adding a clip and pressing Convert, the check happens too late, or not at all. There is already makeWritableFolder for one folder, which returns false and a message when the folder cannot be made or written.

I plan to gather the output path of every checked row through Arguments::outputPath(FileRow::arguments(item)). I then hand the whole list to a new makeWritableFolders in OutputPaths, which makes each distinct folder once and reports the first one that fails. On failure the handler calls showProblem and returns before any run state changes. I check up front, for all rows, instead of per job as each one starts. That way a bad folder stops the run before anything begins, and the user gets one message instead of one per row. Making each folder only once matters because many rows usually share a folder, and it also avoids repeating the message.

The test should pin down two things. First, a deleted two-level folder is made again and the clip finishes with real output. Second, a path under a regular file is refused: conversionRun stays inactive, the row still reads "Ready", and exactly one QMessageBox exists whose text contains the blocking path. The message should probably name the parent that fails ("blocker"), not the deeper folder.